On Wine, the shell returns the Documents folder with a trailing backslash. The default page path then comes out with a doubled separator before Brambleleaf.htm. The test that checks this default only compares the last sixteen characters, so it never notices. The default should have exactly one backslash before the file name whatever form the shell reports, and the test should prove it.

Today the DocumentsPage default takes WorkWithSpecialFolder(CSIDL_PERSONAL) and appends "\Brambleleaf.htm". When the shell's path already ends in "\", as Wine's does, the result has "\\" in the middle. The OptionTables test only checks that the value is at least 16 characters long and ends with "\Brambleleaf.htm", so the doubled separator passes. The same blind concatenation appears in the help-file path and the icon-folder browse, and VLibrary::LoadSystem has its own trailing-slash check. So I am adding a single JoinPath helper in Path.h rather than patching each caller with its own check. The DocumentsPage default keeps its old "\Brambleleaf.htm" result when the shell reports nothing, so an empty folder does not change behaviour.

The test should no longer match a suffix. It should build the expected value from the shell's own Documents path, with any one trailing "\" dropped, and compare the whole string, so both the Windows and the Wine forms are covered. This needs shlobj.h for CSIDL_PERSONAL and Path.h for WorkWithSpecialFolder. The test asserts that the folder is non-empty first, so the comparison means something. The registry tests' DocumentsPage helper needs the same normalisation.